Catalogue entries with unusual names misbehave in the main window. A name containing bytes that are not valid UTF-8 is listed, but launching it does not find the entry, because the name the list hands back no longer matches the stored one. Very long names are also unproven. Any entry, whatever its name, should appear in the list, keep the grid layout intact and launch its program silently, like every other entry.

Today EntryListWidget::appendItem builds each item from QString::fromStdString(caption), and itemCaption gives back entry->text().toStdString(). For valid UTF-8 that round trip is exact. Bytes that are not valid UTF-8 turn into replacement characters on the way in, so the caption read back differs from the stored name. The lookup that launchSelected relies on then probably misses the row, and the user gets a prompt instead of a launch.

The item's text has to stay a QString so that something readable appears on screen. I will keep that and store the original caption byte for byte in an item data role as a QByteArray, and have itemCaption read it back from there. I prefer this to switching the decoding to something like Latin‑1. That would show ordinary Chinese captions as garbage, even though it would give back the exact bytes for every input. The tooltip keeps using the displayed text.

The test pins both cases down. It adds a 10 KiB name and a junk name to "常用工具": the junk mixes control bytes, a broken UTF-8 pair, 0xff, a quote, '%', '_' and a double quote, in case the lookup goes through a query. It then checks four items, with the huge name's text length intact. It also checks that the long caption's visual rect has the same size as the first item's, so one caption cannot stretch the grid. Finally it launches both entries through the browser and expects launcher.runs to be exactly "huge-tool" and "junk-tool", with no prompt shown.